The sphere test harness cannot yet express two cases that the FOURIER pressure series should refuse. One is a meridian run whose series is too short to follow the incident wave. The other is a body that is not a sphere, so there is no exact solution to compare against and only the refusal can be checked. I want test options for both, selectable like the existing modifiers. The short series should be FOURIER 2 0. The elongated body should be a 2:1 prolate spheroid along z, at ka 1.25, with FOURIER 8 0 and MAXDEGRE 8. This lets the convergence refusal be tested where it must trigger.

The harness builds each run from a set of named modifiers listed in `kModifiers`. `model_of` makes either an 8-line sphere meridian or a quadrilateral sphere of radius `kRadius`. `run_options` picks ka: π for "irregular", 0.5 for "lowka", otherwise `kKa`. `fourier_p` and `fourier_q` choose the series sizes: 6 3 for "fewrows", 5 3 for "series53", 0 0 for "series00", otherwise 8 0 on a meridian and 6 2 on a three-dimensional body. `formulation_commands` writes MAXDEGRE as 6 with "fewrows", 20 on a meridian and 8 otherwise. None of these paths gives a 2 0 series on a meridian, and every body is a sphere.

The solver side now probably checks convergence by comparing the series against the one of the next lower order. The companion test notes that harmonic 2 with 4 0 differs by 1.2 % and is refused, so it moves to 6 0. The harness needs cases built to hit that refusal. I will add "series20", which gives FOURIER 2 0 on a meridian. I will also add "prolate", which doubles every z coordinate. On the meridian that means scaling `meridian.z` as floats, so the local must lose its const. On the three-dimensional mesh it means scaling `p[2]` of each node after `sphere_of_quadrilaterals`. I apply the stretch before "rounded", so rounding still acts on the final coordinates. The prolate body has no analytic solution, so its runs can only assert refusals. I will say so in the comment next to the modifier list.

I could have expressed these as combinations of existing modifiers, but none sets 2 0 or stretches the body. Letting "prolate" fall through to the axisymmetric default is also not enough. On a three-dimensional body the default would be 6 2, and the prolate case should be 8 0 everywhere. So `fourier_p` gets an explicit 8 for "prolate", and `fourier_q` folds "prolate" into the branch that gives 0. For MAXDEGRE, both new modifiers must override the meridian's 20 with 8. I add that as two extra conditions on the `axi` branch and keep "fewrows" first. The nested ternaries are getting long, so I lay them out one condition per line for readability.

Precedence needs care. "fewrows", "series53" and "series00" still win over the new modifiers in `fourier_p` and `fourier_q`. For ka, "irregular" and "lowka" stay ahead of "prolate", which only replaces the default `kKa` with 1.25. "series20" leaves `fourier_q` alone. On a three-dimensional body it would therefore give 2 2 rather than 2 0, which is acceptable because the option is meant for meridians. Under a load plane the half meridian is still cut after stretching, and since the stretch only touches z, the cut by `half` and `keep` is unaffected.

`kModifiers` gains the two names, which is presumably what makes them accepted when parsing options. The reflowed table is just formatting. The refusal test in the other test file already moves to a per-row p, so that harmonic 2 is not caught by the new check. Other tests that run meridians with a 4 0 series may need the same review.

Tests should pin down the following. A meridian run with "series20" is refused, with exit code 3 and the refusal message in the listing. A "prolate" run is refused as well, on the meridian and probably also on a three-dimensional body. The existing accepted cases keep passing, including "series00", which the convergence check must presumably leave alone because it has no lower order to compare with. Checking that the generated command text carries FOURIER 8 0 and MAXDEGRE 8 for "prolate" would also guard the precedence logic.